While the I/O module hears commands but does not answer, only the oldest unconfirmed output command is resent in place of the polls, and everything behind it waits. When several releases are queued as offs, say left on from the previous run, only the first reaches the module, and the other outputs stay on until the line recovers. The offs queued directly behind the first command should also reach a silent module, in order and repeatedly. Order must still be preserved, no combination of outputs the table never held may appear, and the first command must still be confirmed only by its own answer.

Today `PollInstead` takes the front of the queue, marks it with `FrontSent`, records it in `rest_told_`/`rest_told_on_` if the rest question is still open, and releases the lock while `SetOutput` waits. Afterwards it asks `AskOutputs` when the result is neither `kReplied` nor `kStopped`, and it confirms the front if the module replied and the front id has not changed. That is one command per silent poll. In the release test, the queue holds offs for bits 0 to 4, but only "0:off" ever goes out while the module is silent, so the other lamps stay lit.

It is safe to send more while silent only if resending them from the start changes nothing a second time. I will take the first command plus every following command that is an off, and stop at the first on. If the first command is an on, I also stop at an off for that same bit, because it would undo the first and the module would pass through a state the table never held. I will put this into `SilentRangeLocked` so the header can describe it. Sending the whole queue is ruled out, because a later on followed by a resend of the first command would put the module into a state it never had in the table. Sending only offs keeps each resend idempotent.

The queue must know that several commands may have gone out. A single `front_sent_` flag is not enough, so `OutputCommandQueue` gets a `sent_` count with `MarkSent(count)`, and `FrontSent` becomes `MarkSent(1)`. In `Add`, the merging that finds a round trip must not shorten the queue below `sent_`, and replacing the last command with a new value for the same bit is allowed only past `sent_`. `TakeBackFront` keeps the count when it swaps the first command, since the later offs will simply arrive again. `ConfirmFront` decrements the count.

The loop has to drop the lock between sends so that nobody switching an output is held up. Before each send I therefore relock and check that the front id is unchanged and that entry i still has the same bit and value. Only then do I mark it sent and record it for the rest question. If anything has changed, I stop, and the next poll starts over from the new first command. An answer to command i means the module is back. Only an answer to index 0 may confirm the front. An answer to a later command confirms nothing, and the queue is probably sent again from the first through `OnPolled`, which I still need to check. The rest question is then asked only if the final result was a timeout. That is narrower than the old "not replied and not stopped" test, so I need to make sure any other result code is still handled correctly.

The rest finding shifts as a result. All the sent offs count as told, so the answer to the rest question covers only bits that were never sent. In the test that is the silent alarm, 0x20, rather than 0x3E.

The test should pin down four things. While silent, the writes cycle through "0:off" to "4:off" in order and repeat, and bits 0 to 4 end up off. The front stays unconfirmed until the module answers. After the last "4:off", the remaining writes are "3:on", "1:on", "4:on", "3:off" in that order, and no door pair is ever on together. The module is asked first ("SO") before anything is written, and the late finding reports known 0x20, given exactly once.